The test and benchmark code for the synthesis chunk splitting and merging still name their file-local constants in the kCamelCase style: kHuge, kUnits, kLetters, kOneMiB. The rest of the code, including constants these same tests use such as STRONG_PUNCTUATION, is written in upper snake case. The mix makes the files look inconsistent and gives readers two conventions for the same kind of name. I want these local constants renamed to match the upper-snake-case convention, with clang-format applied afterwards, and no change to what any test or benchmark does.

The test file defines a namespace-scope constant kHuge, set to the largest std::int64_t. Several table-driven cases use it as an effectively unlimited maximum or minimum: in NaturalSplitIndex, in SplitSynthesisChunkByLength, and in the overflow edge cases of MergeShortSynthesisChunks. Inside RandomPieces::piece there are two function-local static arrays, kUnits and kLetters, from which random text is built. The benchmark file has kOneMiB and its own kUnits array inside mixed_text. These are the only k-prefixed names I need to handle, and they sit next to names like STRONG_PUNCTUATION that already use upper snake case.

The fix is only a naming fix. Nothing fails, but mixing two styles for constants invites more of the wrong one. I will rename kUnits to UNITS, kLetters to LETTERS and kOneMiB to ONE_MIB. For kHuge I do not want a bare HUGE. Some C math headers define a HUGE macro, which could clash, and the name would not say what the value is for. HUGE_LIMIT says it is used as a bound. An alternative would be to drop the constant and write std::numeric_limits<std::int64_t>::max() at each use. But that makes the case tables much noisier, and one named value reads better in a test about overflow.

Formatting follows from the new lengths. HUGE_LIMIT is longer than kHuge, so the row "huge maximum and minimum do not overflow" no longer fits within the column limit. clang-format will break that initializer into one field per line. The row just above it probably still fits, and I will let the formatter decide rather than wrap it by hand. In the benchmark, UNITS is one character shorter than kUnits, so the continuation lines of that array's initializer realign by one column. This shifts whitespace only. Neither array's contents or order changes.

For edge cases, the point is that behavior must not change. The random generators index the arrays through std::size(UNITS) and std::size(LETTERS), so the renamed arrays keep the same length and the same draw sequence for a given seed. The generated pieces stay the same, and so does any randomized test that depends on them. The huge-limit cases keep passing the same maximum value, so the checks for "huge maximum searches everything", "never cuts" and "do not overflow" keep their meaning. Because all four names are local to an anonymous namespace or a function, no other translation unit can refer to them. Still, I will grep the project for kHuge, kOneMiB, kUnits and kLetters in case other test or benchmark files use the same style and should change in the same pass.

Everything else stays as it is: the production merge and split functions, the case descriptions, and the expected chunk vectors. The benchmarks' item counts still multiply iterations by the same one-MiB count, so reported throughput is comparable with earlier runs.

No new test is needed. What has to hold is that the existing suite compiles and every case passes unchanged, including the randomized comparisons that rely on the seeded unit tables. The benchmarks should also still build and register under the same names, BM_MergeOneMiBSinglePiece and BM_MergeOneMiBWithoutMarks, so existing result history stays comparable.